A Twitter ingest run reports success even when the store refuses the posts it fetched. It fails only when no request gets through. Tweets that could not be written are silently lost. The run should fail in that case and report how many tweets were not stored and why, the same way feed runs already report unstored items.

Feed runs already build their lost-items message inline in feed_run_verdict, by wrapping plural(count, "item", "items") plus "not stored" in with_causes over the causes collected so far. The Twitter run now needs the same wording for tweets. TaskTally::verdict in the Twitter ingest will call it with "tweet"/"tweets" and the merged causes. I would rather not copy the format string there, because then the two runs could drift apart in how they phrase things. So I am declaring not_stored_part(count, one, many, causes) in this header, next to add_cause, and the implementation just wraps the existing expression.

The singular and plural words are taken as string_view, which is why this header needs the string_view include. feed_run_verdict's item case switches to the helper, so the item message keeps its wording. Tests should pin that the message is unchanged for items, that the count is pluralised correctly for one tweet and for many, and that the ": " tail appears only when there are causes.